The sixteen-camera image worker benchmark only reports pictures finished per wall-clock second. It runs on however many cores the machine has, and every camera feeds the same synthetic frame. The numbers therefore change from machine to machine, and they say nothing about how much of the worker's cost is real work. I want the benchmark to model the deployment: the workers get two cores and the GUI thread gets its own. Each camera should produce distinct, changing pictures. The report should also show the worker's CPU time per picture against the bare cost of stamping and JPEG-encoding a picture in memory, so overhead is visible.

Today BM_SixteenCamerasFinishAMinuteOfPictures builds one 640x480 frame filled with a fixed byte pattern and hands that same CImage to every camera on every tick. AddPicture copies it, saves it as BMP, marks it IEF_OVERLAYPENDING | IEF_SAVEPENDING | IEF_ACTIONSPENDING, and lets the worker do the stamping and JPEG writing. The only output is SetItemsProcessed over wall-clock time. Nothing constrains the threads, so sixteen workers spread over every core the box has. The figure mostly measures the machine's core count. It cannot tell me whether a slow result comes from the stamping and encoding or from everything around them: file I/O, queue hand-offs, list messages.

I need two things. The first is realistic input. A frame that never changes and is identical across cameras compresses and caches unrealistically well. I'll give each camera its own scene: shading offset by camera number, a little per-camera LCG grain, and a bright 40-pixel bar that moves a camera-dependent step each picture. Next() erases the old bar, advances, and draws the new one. That makes each frame differ from the previous one at low cost. The second is a baseline. A separate measurement takes a fresh document, stamps a picture with ApplyOverlay, and encodes it with WriteJpeg into a vector through a callback. It times only those calls with thread CPU time, averaged over 32 pictures from a scene numbered kCameras so it matches no camera. That is the least any worker can spend per picture.

For the worker side I'll pin to two cores with the bench support helpers before constructing the cameras. That way the worker threads inherit the two-core affinity. Then I move the GUI thread onto the returned third core. PinToCores has to be re-applied at the top of each iteration, because the previous iteration left the main thread on guiCore. Worker CPU time is the process CPU time minus the GUI thread's CPU time over the timed region. This is cheaper and more robust than querying each worker thread. It does count anything else in the process, though that should be negligible. I accumulate it across iterations and divide by the total picture count, computed as a double to avoid overflow in the product. The counters are worker_ms_per_picture, memory_ms_per_picture, and their ratio.

The document setup that Camera's constructor performed inline is now needed by the memory measurement too. I'll pull it into a free function rather than build a throwaway Camera with its worker and 2000 old records. AddPicture no longer takes a frame parameter since the scene lives in the camera, and Camera's constructor takes its number.

Cleanup changes slightly. Instead of removing and recreating the whole root each iteration, I remove only the per-camera folders. The memory document's folder stays in place for the whole run, and the root is still removed at the end. The measurement happens once, before the loop, while already pinned to the worker cores. That is fine because it is single-threaded and timed by thread CPU.

To check it, I'd confirm the pin actually leaves a free core on small machines; PinToCores' behaviour there needs a look. I'd also check that the ratio is at or above roughly one. A value below one would mean the baseline is not doing what the worker does, for example a differing JPEG quality, which is why I set it from doc.GetJpegQuality(). Items per second should still count every finished picture.